The journal's containers still hold more spare capacity than needed after they grow, because each growth step adds a quarter of the current size. The journal's memory footprint should track the bytes it actually holds more tightly. The cost should be a modest, bounded amount of extra copying over the journal's life.

MakeRoom returns early when size plus the requested extra still fits in capacity. Otherwise it reserves the larger of the exact need and size plus a quarter of size plus 64. So after a growth up to about a fifth of the capacity can be slack, which is more memory than I want held by a journal meant to stay close to its contents. Dropping to an eighth roughly halves that worst-case slack. Repeated reserves copy the contents each time. With geometric growth by an eighth, the total copying settles at about eight moves per byte, and I think that is an acceptable price. I note the trade in the comment.

I keep the floor of 64 so small containers don't reallocate on every append. I keep the max with need so a single large request still gets exactly what it asks for. The function stays templated, so every container that uses it picks up the new factor. A test should append in many small steps. It should check that capacity never falls below the required size. It should also check that each growth, when no single request is oversized, lands at size plus size/8 plus 64.